The block decoder treats as damaged some blocks that the launcher's own reader decodes without complaint. A run that begins below the output limit but is longer than the room left is refused, and so is a copy that ends right at the limit. Packages can then fail to install or show the wrong error. The decoder should accept exactly what the reader accepts, while still never reading or writing outside its buffers.

Today DecompressBlock writes Dest only below DestLimit. A run longer than the room left, or a copy that would pass the limit, stops decoding and sets Damaged. The reader behaves differently. It checks the limit only before each item, so a run that starts below DestLimit is always completed, and a copy may land its last byte at DestLimit itself. With a limit of 19, a two-literal block followed by a long copy gives 20 bytes. Its buffers are kBlockBufferSize, so it has the room for this. I'll make the decoder follow the same rule instead of tightening it further.

A run's count field is 12 bits plus 16, so one run is at most 4111 bytes. Started at DestLimit - 1, it ends 4110 bytes past the limit. I'll name that kDecodeSlack and add a static_assert that kDecodeLimit plus the slack fits in kBlockBufferSize. The contract becomes: Dest must hold DestLimit + kDecodeSlack bytes. Every caller has to size its buffer that way, including the sanitizer test helper and the round-trip test, and the other callers probably need a look too. Damaged still covers a copy reaching before the first output byte, a copy ending past DestLimit, an item that is cut short, and items left over once the output reaches the limit.

The tests should pin down several cases. With a limit of 4000, a 4111-byte run comes out whole. The longest run from the last byte below kDecodeLimit fills exactly the limit plus the slack. A copy ending at the limit is accepted, and one a byte longer is not. A run followed by a leftover item is kept and marked damaged. The install test that accepted either error text can then expect the CRC failure only.